In a sweep, each run's result reaches the leader as text: its runs.csv row plus, when observing, a second line of observations. The leader then parses both back to build the summary and observables. The runs are turned to text and back again for nothing. If the observations fail to parse, they are silently left out. Replica sets and single runs already share the same generator-and-memory handling, and the sweep should use it too. I want sweep runs to reach the leader whole, the same way batch replicas do, with no output change. Its messages should also go through the usual error-reporting path.

Today computeSweepRun picks OriginalGenerator or Pcg64Generator itself and wraps the run in a try that catches std::bad_alloc. computeRunWith then builds the generator from run.seed. The work lambda in runSweep turns a finished run into sweepRunRow plus, when observing, a newline and observationText. An unfinished run becomes an empty string. On the leader, the sink does the rest. It latches a gap flag at the first empty result. It cuts the row off at the newline. It rebuilds a SweepRun with sweepRunOfRow, which reads the last six comma-separated columns back with from_chars and consensusOfText. Then it reparses the observations with observationsOfText. The replica code has the same generator dispatch and the same bad_alloc catch, written again.

The cause is that the farm only moves strings, so every rich result is flattened and then guessed back. A failed observationsOfText silently drops that run's observations from the point. An unreadable consensus quietly becomes None. Fields the row never carries, such as stopped and cycled in the outcome, can't reach the leader at all. The other ranks probably need the same structured path that the replica code is moving to.

I'll give SweepRun a putValue/getValue pair built on the ValueWriter/ValueReader of farmvalues.h, reusing the RunOutcome pair. It writes the index, seed, outcome, consensus, the number of observations, and then each observation's seen flag and its six counts. finished goes last, so bytes cut short never decode as a finished run. The getValue for RunOutcome returns false on a short read, and the SweepRun reader stops early in that case, leaving finished false. runSweep then calls farmInOrder. It passes work that returns the SweepRun, a finished predicate, and a take callback that writes the row and returns false when the write fails. The gap flag is gone; farmInOrder probably stops calling take after the first unfinished run or failed take, so I need to check that against its contract. The count it returns becomes written. sweepRunOfRow, observationText and observationsOfText are no longer needed.

For the generator I'll use runWithGenerator, shared with runOne, and hand the generator to computeRunWith by reference. I'm assuming runWithGenerator keeps the bad_alloc catch so an out-of-memory run still comes back unfinished; I should check that. I could keep the two-branch dispatch inside the sweep, but that leaves two copies of the memory handling drifting apart.

On edge cases: an unseen observation used to be an empty segment between semicolons. Now it is a seen flag of false followed by zero counts, and point->add gets the vector exactly as computed. The old sink also grabbed point->add's input only when parsing succeeded; now it always adds. The interrupted, no-pictures and drawing messages move from raw err output with a hand-written "vellomar-batch: " prefix and printable() to tell(). I still need to confirm tell adds that prefix and makes paths and reasons printable, since runsPath, summaryPath and reason are now passed unwrapped. The header now declares the ValueWriter and ValueReader classes ahead of putValue/getValue in place of sweepRunOfRow, and the source includes runpath.h. The charconv and string_view includes go away.

Tests should pin down four things. First, a SweepRun with mixed seen and unseen observations round-trips through putValue/getValue intact. Second, a truncated byte buffer decodes as not finished. Third, runs.csv, summary.csv and observables output are byte-for-byte what they were for a fixed seed, for both generators. Fourth, an interrupted or write-failing sweep still keeps only the leading finished rows and reports the same counts.